When a download fails, the reported reason is often libcurl's raw English text. That text is unhelpful next to our Italian messages. An HTTP error status should read as "risposta HTTP <code>", the same wording we already use for a non-2xx status. A connection that drops mid-body should clearly say it closed before the end. This matters because users need to tell a server refusal apart from a broken transfer.

Today, when a transfer finishes with any result other than CURLE_OK, the code returns a RequestFailure carrying either ErrorText or curl_easy_strerror(result), both in English. If libcurl stops on an HTTP error status, the status sits in Request.Status, but the user sees libcurl's generic sentence rather than our own "risposta HTTP %1" message. For a truncated body, CURLE_PARTIAL_FILE, the English text alone does not make clear that the server hung up part-way.

I add a check ahead of the generic branch. When the result is CURLE_HTTP_RETURNED_ERROR and Request.Status is at least 400, I report the status with the same message used for non-2xx codes. Guarding on the status keeps a missing or odd status falling through to the libcurl text. For CURLE_PARTIAL_FILE I wrap libcurl's text in "connessione chiusa prima della fine (...)" so the technical detail is kept. The test server gains a mode that breaks every body, resumed ones too, so a test can force a transfer that never completes. That test should pin down the partial-file wording, and another should check that an error status reads "risposta HTTP" plus the code.